The dialog elevates itself when it opens, but tests cannot exercise the paths where elevation fails or is declined, because under Wine the run is always as administrator. Tests need to control the elevation result so those branches get covered. The ownership rule for blocks from AllocZeroed should also be written down.

At dialog opening, ElevateIfNeeded performs the self-elevation, but the outcome is fixed by the environment. Wine's administrator user never sees anything other than success, so the other results can't be reached in tests. The simplest seam is a protected virtual method, Elevate, that returns the DWORD result. The production class makes the real elevation call, and a test subclass overrides it to return whatever result a case needs. Mocking the Windows API at link level or adding a global flag is probably heavier than one virtual hook on a class that already has overridden virtuals such as OnInitDialog and OnCancel.

ElevateIfNeeded still needs a look so that it calls Elevate() rather than the API directly. Each non-success code should then be handled the same way whether it comes from the real call or from the override. Tests should pin down that each returned code drives the expected dialog behaviour, such as continuing or closing. Separately, I'm noting in the header comment that AllocZeroed's blocks are freed with delete[], so callers don't mismatch free and delete.